Pasting into a size-limited text control, such as the lyrics editor, currently fetches the clipboard's whole contents through Qt before the control checks the limit. A copy from another program that is hundreds of megabytes then gets pulled in on the window's thread. Such a paste should be turned away by its size alone, without fetching it, and the usual "lyrics too long" notice should still show.

Today, when EditableTextAttached's event filter sees the Paste key sequence, it calls QGuiApplication::clipboard()->text() and only then measures the result against maximumBytes_. Qt's clipboard has no way to ask how large the text is, so another program's huge copy gets transferred whole before we can refuse it. Our own Clipboard abstraction can report tooLarge for a given byte limit without fetching, so I want limited controls to read through it. The design layer shouldn't depend on the pipeline. So I'll give it a static, replaceable reader that takes maxBytes and returns the text plus a tooLarge flag, falling back to Qt's clipboard when the reader is empty. A tooLarge result accepts the event and emits refused.

AppShell has the clipboard, so it installs the reader in its constructor. It keeps the reader it replaced and restores that one in a new destructor. Copying the shell must then be deleted, or a copy would restore the reader twice. The test should use a fake clipboard of 300 MB and pin down four things: the reader is asked exactly once with kMaxLyricsBytes, nothing is fetched, the lyrics are unchanged, and the lyricsTooLong message appears.